Ctrl+Q does nothing when the Settings, Keyboard Shortcuts or Software Update window is in front. These windows have no menu bar, so they never get the File menu's Quit key. A user who presses the Quit key there expects it to quit the app, the same way it does from a document window, and that includes the usual question about unsaved changes. The key should work from all three windows. It should go through the same quit path, so a Cancel in the save question still calls off the quit and leaves the documents open.

Today the Quit key lives only on the File menu's "Quit" item, and only windows with a menu bar hold that item. Settings, Keyboard Shortcuts and Software Update are plain top-level windows. Each is set up with applyWindowChrome, and the first two also get closeWithKeys. So when one of them is active, no shortcut for Quit reaches it and Ctrl+Q is dropped. Quitting has to go through DocumentController::quit(), because that calls closeAll() and only calls QApplication::quit() if every window agreed. A bare QApplication::quit() would skip the save question.

I'll add a static helper on DocumentController, quitWithKey(QWidget&). It reads the quit key sequences from quarnkit::KeyboardShortcuts::keys(ShortcutCommand::quit), so a key the user rebinds, and any second binding, are honoured. For each sequence it creates a QShortcut parented to that window with Qt::WindowShortcut context, connected to shared().quit(). Window context keeps the shortcut from clashing with the menu item's application-wide key in document windows, because this one only fires while its own window is active. I could instead give each of these windows a hidden menu bar or share the menu's QAction, but that pulls the whole File menu into windows that don't want one. A small shortcut per window matches how closeWithKeys already works.

The three windows each call the helper right where they apply their chrome: ShortcutsWindow::create, SettingsWindow::show and UpdateWindow::show. These are the points where the widget is first built, so it runs once per window. Because the shortcut's parent is the window, the shortcut goes away when the window is destroyed. One gap remains: the keys are read when the window is built. A later rebinding probably won't reach a window that already exists. That needs a look, but it is the same for the other shortcuts set up this way.

The test opens a real document, pushes a TitleEdit so it counts as changed, and replaces askToSaveChanges with a counter that answers Cancel. It then shows each of the three windows, makes it active, and sends Ctrl+Q to its window handle. It checks that the question was asked exactly once more and that the document window is still open, because Cancel called the quit off. At the end it switches the answer to discard, closes everything, and restores the original callback so later tests are unaffected.